File names that reach a message box go in as they are. A name holding a line break, a tab, NUL, DEL, an ESC sequence or a C1 control such as U+009B can split the message over lines or put stray characters into both the text and the window title. The command line already replaces control characters in some of its errors, but not in all of them, and not in message boxes. Wanted: wherever a name is shown in a message, each control character in it appears as U+FFFD. Ordinary names, including non-Latin ones with spaces, stay as they are. The reopen question's own line break must still come through.

Right now the command line's `fail` walks the message and replaces every `QChar::Other_Control` with `QChar::ReplacementCharacter`. That logic lives there and in captions. `reportSkipped` calls `printLine` directly, so a skipped input's name reaches standard error raw. The message boxes have no such step, so a name passed into `Message::cannotBrowse()` or used as a box's title is shown as it is. I want one shared function for this, probably in the identity module next to the message texts, so that the command line and the message boxes replace the same set of characters. A second copy could drift from the first.

The case that needs care is the line break. For a plain message like `cannotBrowse`, replacing controls in the whole composed text and in the title is enough. `Message::reopenQuestion(name)` is different: it has a line break of its own between its parts. Cleaning the finished string would turn that break into U+FFFD too. So the question has to clean the name before it puts the name in, and keep its own `\n`. Whatever path shows the question then must not clean the text again; that probably needs a look. The set of replaced characters should cover ESC, BEL, CR, LF, TAB, NUL, DEL and C1 controls like U+009B. All of these fall under `Other_Control`, while CJK letters and spaces do not.

The test works through `FakeMessages`. For each hostile name it calls `show` with `cannotBrowse().arg(name)` as the text and the raw name as the title. It checks that exactly one message was recorded, that its text equals `cannotBrowse().arg(shown)`, and that its title equals `shown`. It also checks that `reopenQuestion(name)` contains the cleaned name and has exactly one `\n`. The rows are a terminal-title sequence, a colour escape, a C1 escape, a mix of line break, return and tab, NUL and DEL together, and a plain Chinese name that must come out unchanged. The command-line tests should then drive every route to standard error with similar names.